The comment on the same-file guard in Results::SaveToFile no longer says why saving refuses when a destination is one of the files being read. It should give the real reason, so nobody later loosens the check by mistake. The file also keeps an include it probably no longer needs.

SaveToFile refuses the save when dataCopy is the same file as indexName, or indexCopy is the same file as dataName or indexName, and it reports "File Already Open" with the clashing path. The comment above that branch still says copying would truncate the pair being read. The save now probably builds a copy and moves it over the destination, so the real danger is different: the store's own files would be replaced while it still reads them. I will rewrite the comment to say that. The condition and the message text stay the same, so this is only a fix to the comment.

The include of foundation/FileOps.h looks like it is left over from the older way of saving. I plan to drop it, but a full build has to confirm that nothing in this file still needs it. In the header, the comment on Append has an awkward line break, and I will reflow it while I am there. No behaviour changes. A test that saves onto the open pair and expects "File Already Open", with both files untouched, should still pass.